The printed page's vertical positions (two header lines, the rule under them, the entries, the footer rule and the product name) are only described in comments, not computed anywhere we can test. We want them computed in one place, with "half a line" as an integer half, and checked so that every line fits within the printable height.

Today `ComputePrintGeometry` gives the line height and `linesPerPage`, and the header comment lists positions in line-height units. Header 1 is at 2, header 2 at 3, the rule at 4.5, entry k at k + 6, the footer rule at N + 8 and the product name at N + 8.5. The printing code probably turns these into device units on its own, so the rounding of the half lines is never pinned down. I'll add a small layout struct in device units, with a `BodyY(k)` helper, and a `ComputePageLayout` that builds it from the geometry. Halves are taken as `l / 2` and `3 * l / 2` in integer arithmetic, as the printer's own arithmetic had them. The drawing code should then read from this struct. Whether its current positions match still needs a look.

The test needs both an even and an odd line height (50 and 47), because only an odd height shows whether the half lines are truncated. I'll set the printable height to 67·L − 1 so it is not a whole number of lines, and assert `linesPerPage` is 55. Then I'll check each position exactly. Last, I'll check that entry 54 ends at or above the footer rule and that the product name's bottom edge stays within the height.